Carry propagation for radix 10000 is slow on wide vector machines. Every output word waits on the carry from the word before it, so the pass runs one word at a time however many lanes the hardware has, and it shows up on large products. I want this pass to use wide vectors where they help. The words and the carry out must match the current serial chain exactly, including ties to even in rounding, negative values and long borrow runs. Inputs the fast path cannot handle exactly should still go through the existing serial code. The other radices stay as they are.

Today `carry_words` switches on R and hands every radix to `CarryChain<R>::run`. That function walks the scaled FFT outputs one word at a time. It rounds each one, adds the running carry, and splits off a digit, so each word depends on the word before it. For R = 10000 that loop-carried dependency is the whole cost. Wider vector units do nothing for it, because no two words can be settled at once.

To break the chain I would not carry anything through the words in the first pass. Each rounded value v is split exactly into four balanced digits: v = r0 + r1·R + r2·R² + q3·R³. I get the quotients by rounding v/R, v/R² and v/R³. The remainders telescope, so the split is exact whatever way each quotient rounds. The four digits land on the value's own word and the three above it, so a block of L doubles has to borrow lanes from its neighbour block. That is why I need at least four lanes and a lane shuffle across two blocks. Each word's sum stays within 2R of zero, so it fits an int16. Rounding uses the add-and-subtract 1.5·2^52 trick, which rounds ties to even as llrint does, for magnitudes up to 2^51. I unroll two blocks per step so the long dependent chains of each block interleave.

A second pass, `settle_words`, brings those words back into [0, R). First each word hands its nearest multiple of R to the word before it. That is at most two, and it leaves every word within R/2 + 2 of zero. After that only a borrow of one can run. A word borrows when it is negative, or when it is zero and lent to. That is a generate/propagate pattern, so within a vector block a log2(lanes) prefix resolves it, and only one mask passes from block to block. A scalar prologue handles the leftover words at the top when the count is not a multiple of the lane width.

Exactness drives the fallback rules. I keep the largest magnitude as bits, since for positive doubles the bits order the same way as the values, and infinities and NaNs sort above every finite number. If anything is above 2^50, I return false and the serial chain runs instead. The same happens when the incoming carry reaches 2^50 in magnitude or when K − 1 is below 4L. The few lowest words, fewer than 2L below j0, are left to `CarryChain<10000>::serial` over a sub-range, seeded with the carry that comes out of the vector part. I need to check that serial takes a start, an end and a carry in that form. I also need to check that `wv::Types` provides the I32q and I16q conversion types and that `ENGINE_VARIANTS` dispatches this entry point the way the other variants do.

I turn it on only for B ≥ 64, that is eight or more doubles per vector. With fewer lanes the vector version spends more operations per word than the serial loop, so narrower widths return false and keep the old path. Only radix 10000 gets the fast path.

A test should compare words and carry out against the serial chain on random inputs, for every variant and many lengths, including K just above and below the 4L threshold and lengths that are not lane multiples. It should also cover values exactly at .5 ties, negative values, and magnitudes just under and just over 2^50, plus NaN and infinity, which must fall back. It needs large incoming carries, and inputs that produce long runs of zero words, so that a borrow propagates across many blocks.